A large export, tens of thousands of games, keeps far more in memory than it needs. The writer holds a full manifest record, strings included, for every copy. It builds the whole manifest text in one piece before writing it. To verify the manifest and the index, it keeps that text so it can compare it with what is read back. The plan's per-copy entries also carry strings and optional archive data. Memory should stay small as the list grows, and the manifest should never be held whole. The result on the drive and the strength of verification must stay the same.

Today `ExportWriter` builds `entries_` from the plan up front. That is a vector of `ManifestEntry`, each carrying a name string, a size, a hash and a source identity, and the workers fill in each hash as they copy. `writeManifest` turns the whole vector into one string, prints it, and passes the same string to `readBack`, which reads back that many bytes and compares them. The index works the same way: `records_` grows as jobs are taken back, is flushed in `kIndexPiece` chunks, and is padded at the end. The verify step calls `readBack` with `plan_.index()`, a second full copy of the index text. With a big list, all of this adds up to several string-heavy copies of data the plan can already produce on demand.

What the writer really needs per copy is the hash. Everything else in a manifest line comes from the plan. So I am replacing `entries_` with `hashes_`, a vector of `ContentHash`. Reused copies take their hash from the plan; the workers fill in the rest. The plan will give me `manifestEntry(j, hash)` for each line. `writeManifest` then writes the header followed by lines gathered into pieces of about `kManifestPiece`, feeding each piece to a `Hasher` before printing it. The loop runs to `j <= count` so the last partial piece is always flushed, and a plan with no copies still writes its header.

Verification becomes a comparison of hashes: `readBack` hashes the file read from the medium and checks it against the hash of what was written. That way copies, index and manifest all go through one path, and `verifyCopy` shrinks to a single call. A hash comparison still catches any change in the bytes, so verification loses nothing, and no written text has to be kept for the read-back.

I also considered keeping the incremental index writing, but it makes the copy loop carry `recordOldestJob`, `recorded_` and `recordBytes_` just to print the index early. I would rather write the index once every copy is complete: take `plan_.index()`, hash it into `indexHash_`, print it, and close. That leaves the index whole in memory for a moment, which is acceptable. It also guarantees the index never names a copy that is not whole. Taking back jobs then reduces to `workers_.takeBackOldest()`, which throws the first failure, so `verifyOldestJob` and `recordOldestJob` go away. The copy loop will follow `plan_.steps()`: make a group, reuse a copy, or hand in a job. Job boundaries move into one `jobEnd`, shared by copy and verify, so a job stops at its group's end, at a reused copy, or at about `kJobBytes`. That matches the boundaries verify used before.

Other code has to change alongside this. The plan has to provide `steps()`, `copyFileName`, `archived(j)` and `manifestEntry`, and `PlannedCopy` needs a fixed-size `reusedFrom` with a `reused()` check. The progress texts and the `copyingText`/`verifyingText` helpers become local to this file. Any test or other caller that used them from the header still needs a look.

Tests should show that the manifest is byte-for-byte what it was before, including for lists large enough to cross several pieces and for an empty list. They should show that a changed byte in a copy, in the index or in the manifest fails verification with the read-back error. They should show that reused copies are moved in step order and keep the plan's hash in the manifest. Finally, a worker failure in the middle of copying should surface without the index ever being written.